Readings a database option keeps in its backup log while it cannot store them stay there even after the connection comes back; someone has to import those files by hand. The worker should write them back into the store by itself, a bounded share at a time, without holding up live readings.

Today IdlePass checks health, and when the store is healthy and StoreFailureCount is at most 3 it simply returns. Nothing ever reads the backup log files back, so readings kept there during an outage are never stored. I want the healthy branch of IdlePass to call a new worker step that asks the groups to replay each enabled, connected option's backup log with a budget of kReplayBudget, then posts the info and error texts. Doing it in the idle pass, and only on the healthy branch, keeps it away from reconnects and lets live batches go first.

A large backlog shouldn't wait for the next wake-up or timeout. I'll add replay_more_, set whenever the replay tried any readings, and make MainLoop treat it like a backlog so the next pass runs at once. It gets cleared each loop, just like left_batch_early_. The groups need a ReplayBackupLogs, and TGenServer and TDbServer each a ReplayBackupLog. A test should pin down that the budget bounds each pass, that the loop keeps going while readings return, and that it stops waiting-free passes once replay returns 0.